The display contrast settings (the automatic-contrast switch and the dark/bright levels) are program-wide globals today. Every image that builds a palette, prepares to draw, or saves a BMP quietly reads them. So tests have to poke the global in SetUp and rely on a reset between tests. Two documents cannot hold different contrast settings. The code that draws or saves does not show what it depends on. I want contrast to be state that the caller passes in explicitly, owned by the application context, so that palette building, drawing and saving all behave predictably from their inputs alone.

Right now CZZimage::setpalette, setzeroblack, makebitmapinfo, updatebitmapinfo, preparedraw and savebmp, and DrawZZimage on the Qt side, all consult the globals AutoContrastOn, adjustpaldark and adjustpallight from ImageSettings.h. This Qt image test resets AutoContrastOn to 0 in SetUp so that a grey image gets the plain ramp. The fuzzer does the same before savebmp, because with the stretch applied a grey image's table would not give its indices back. The display-commands tests depend on a program-state reset to start from default levels. The hidden global is the cause of all this: a function's output depends on a value nobody passed it.

I'm going to bundle the switch and the two limits into a value type, DisplayContrast. It has an autoContrast flag and a limits member holding adjustpaldark and adjustpallight. A default-constructed one is switched on with limits 70 and 230, matching the old start values. AppContext holds one as displayContrast, and the document reaches it through SetContext. The document's level and auto-adjust commands then mutate the context's copy. One alternative is a per-image setting. It would scatter state that is really a view preference. Another is keeping the global behind a getter, which hides the dependency just as well as the bare global does. Passing the contrast by const reference into every palette-touching call makes the dependency visible at each call site, and tests can build exactly what they need.

The cost is that every caller must change. That includes the image methods listed above, DrawZZimage, savebmp, the document's draw and command paths, and probably the view and any export code. Those other callers still need a look. In this test file the fixture swaps its SetUp for a const member, plain, with autoContrast false. Every setpalette, preparedraw and DrawZZimage call then passes plain. The assertions stay as they are, because the plain ramp is what they already assumed.

There are edge cases. setpalette(-1, …) must still rebuild with the present index. Repeating the same index should keep the cached header. The limits invariants must still hold when held per context: dark at least 1, dark plus 10 no greater than bright, and bright no greater than 255. Turning auto-adjust on or off with no image must leave the switch unchanged and report the command unchecked. DrawZZimage with an empty image must still draw nothing without crashing, even though it now takes a contrast argument.

Tests should pin several things. First, a default DisplayContrast applies the stretch: with image levels of 40 and 200, entry 39 maps to 68 and entry 199 to 229. Second, autoContrast false gives the identity grey ramp, and savebmp round-trips grey indices. Third, the document commands change only the context they were given, and a fresh context per test gives the start values without any global reset.